The audio decoder assumes a stream keeps the sample format, sample rate and channel layout it had when opened, but real and damaged files sometimes change these midway. When that happens, the resampler built at open time reads the new frames as if they had the old shape and can read planes those frames do not have. A mid-stream change like this should be handled cleanly. Sound should keep converting when the new input can be resampled, and should simply end when it cannot, without failing or misreading memory. Opening an unsupported file should still report an error.

Right now `MakeResampler` builds the swresample context from what the decoder's codec context says: `ch_layout`, `sample_fmt` and `sample_rate`. It runs once in `Open` and again in `SeekTo`. `Convert` then passes every decoded frame to that resampler. Nothing checks that the frame matches what the resampler was set up for. If a frame shows up with a different layout, format or rate, swresample reads its input as the old shape. With a planar format or more channels, that means reading data pointers the frame does not fill. Every failure also goes through `Check` with "Opening audio", so a refusal raised during `SeekTo` surfaces as an opening error in the middle of playback.

The fix is to have the state remember the input it built the resampler for: an owned `AVChannelLayout` plus the sample format and rate. Before converting, compare each decoded frame against that. Since the state now owns a channel layout, it needs a destructor that uninits it. It should also refuse copying, because a copy would share the layout's allocated map. `MakeResampler` takes an optional frame to model itself on; without one it uses the codec context, as today. It returns false instead of throwing, so each caller decides what a refusal means. In `Open` a refusal is still a hard failure, raised through `Fail` with a message about an unsupported sample format or channel layout. Anywhere later, a refusal means the sound has ended.

One option is to rebuild the resampler for every frame. That is wasteful and would discard the samples swresample holds back across frame boundaries. Another is to trust the codec context, but that is exactly what goes stale. Comparing the frame's `format`, `sample_rate` and `ch_layout` using `av_channel_layout_compare` against the stored input is cheap, and the resampler is rebuilt only when something really changes. I compare against the frame's own layout as it arrived, including an unspecified-order one. The default-layout substitution for `AV_CHANNEL_ORDER_UNSPEC` is applied only to the layout handed to swresample, so an unchanged unspecified stream still compares equal.

Edge cases. When rebuilding for a changed frame fails, `Convert` sets `ended` and returns without touching `pending`. When there is no resampler at all, as after a failed rebuild, the flush call with a nil source must do nothing rather than call swr functions on null. Rebuilding discards whatever the old resampler was holding back. That loses a few samples at the switch, which is acceptable for a stream that just changed shape.

`SeekTo` needs care. After a seek, the codec context reflects the last frame the decoder produced, and a damaged stream may have left it describing something swresample refuses. So `SeekTo` rebuilds from the codec context as before and clears `pending`. If the rebuild fails it sets `ended` instead of clearing it, and it returns false. Even then, `SeekTo` first clears `pending`, resets `pending_start` and sets `trim_to`, so a later read sees an ended, empty stream rather than stale data. If the first frame after the seek differs anyway, `Convert` catches it.

Tests should feed a stream that switches mid-way, from mono to stereo or from one rate or format to another, and check that reading goes on producing correctly sized output in the requested format. They should also check that a frame swresample cannot accept ends the stream quietly instead of crashing, that a seek after such damage reports false and reads nothing, and that opening a file with an unusable layout still fails with the new message.